The "Kimenet" menu is written around exactly three outputs: one entry per parallel-port device, "DMX (OLA)…" with its own settings dialog, and screen only. Every new output means editing the menu by hand. The menu should instead list the entries of every output the program knows, mark the current one, and open a settings dialog for any entry that needs one. Also, picking an output from the menu currently saves the whole running choice, including values given on the command line for this run only. Only what the user actually picks should end up in the settings file.

Today `refresh` hard-codes everything. It walks `OutputChoice::parportDevices()` and appends the current device if it has disappeared. It gives each device a "parport" action that sets `Kind::Parport` and the device. It adds a "dmx" action that goes to `askForDmx`, and a "screen" action that sets `Kind::Screen`. `choose` switches the router when the choice differs, then calls `choice.saveAsDefault()` on the choice as it stands. `askForDmx` keeps one `OlaSettingsDialog` around, seeded from the router's choice, and reopens it.

That no longer fits `OutputChoice`. Its kind is becoming a backend name, and its fields are becoming a settings map filled from each backend's defaults. `Kind`, `device` and the OLA fields go away, so the menu cannot keep switching on them. The saving is a real flaw as well. The router's choice can carry values set on the command line, which are meant for this run only ("nem menti"). Saving that choice wholesale writes those values into the settings file whenever the user picks anything from the menu.

So the menu becomes generic. For each backend in `OutputRegistry::all()`, I ask `entries(current)` for its entries. Each entry gives me a label, an object name, whether it is the current one, settings to overlay, and whether it needs a dialog. The proposed choice is the current one with `kind` set to `backend->name()` and the entry's settings laid on top. A dialog entry goes to `askFor(proposed)`; any other entry goes straight to `choose`. I could keep a per-kind branch for OLA, but then every new backend would mean touching the menu again, which is the exact problem here. The " (unavailable)" suffix and the check mark still come from `failing` and the entry's current flag. The object names now come from the entries, so whatever finds actions by "parport", "dmx" or "screen" only keeps working if the backends still hand those names out. That needs a look.

In `choose`, I start from `OutputChoice::loadSaved()` rather than the live choice. I set its kind, and copy over only the keys in `choice.backend().defaults()`, meaning the chosen output's own settings. Settings of the other outputs stay as the file had them. That way a run started with command-line overrides for another output does not leak them into the file. For the chosen output, the value saved is the one now in the choice, which after a dialog is what the user confirmed.

`askFor` can no longer reuse one dialog, because each entry proposes a different choice. It closes any open dialog and builds a new one with `createOutputDialog(proposed.kind, proposed, parentWidget())`. If that returns null, it simply returns. The dialog keeps `WA_DeleteOnClose` and window modality, and is opened rather than executed so playback is not held up. The `QPointer` clears itself when the dialog is deleted. `refreshLater` runs first, so the old check mark stays until OK, and `accepted` calls `choose(m_dialog->choice())`.

Around this, the header swaps `OlaSettingsDialog` for `OutputSettingsDialog`, `olaDialog()` for `dialog()` and `askForDmx` for `askFor`, so callers and tests using the old accessor must follow. The command line now gets its output options from `OutputChoice::commandLineOptions()`. Tests should check that each backend's entries appear with the right check and object name, and that a plain entry switches the router. They should also check that a dialog entry leaves the choice alone until OK. After a choice, the settings file should hold the new kind and that output's settings, while other outputs keep their saved values and command-line-only values for them stay out. Finally, opening a second dialog should close the first.